The tests in this file set up the program-wide environment by hand, and each test does it differently. Most create only the fake environment. The missing-picture test also adds a globals guard, installs its own error-report sink into a local vector and switches on built-program mode itself. Other test files repeat the same steps with small differences, and some save and restore globals by hand. I want every test here to get the same complete setup from one declaration: fake environment, recorded error reports, and program-wide values put back afterwards. That way no test leaks state into the next, and new tests are short to write.

Right now each PaintBox and MaxFont test declares a `ktest::FakeEnvironment`. This gives them the fake prompter, which the MaxFont error test reads through `env.prompter.last_message()`. Only `AMissingPictureIsReportedInTheBuiltProgram` goes further. It adds a `ktest::GlobalsGuard`, keeps a local `reports` vector, points `set_error_report_sink` at it, and sets `G_compiled = true` so that `Paint_box` reports the null picture instead of acting on it. The other tests have no guard, so anything they change that lives program-wide is not put back. The sink is also installed by hand, and it depends on the guard, or on nothing, to be cleared.

The shared scope in `tests/support/test_scope.h` bundles all of this. I'll swap every `FakeEnvironment` here for a default-constructed `test::Program_Scope env` and keep the name `env`, so `env.prompter` still works. In the missing-picture test I'll drop the guard, the sink lambda and the `G_compiled` line, and bind `reports` as a const reference to `env.errors.reports`. This test depends on built-program behaviour. So the default scope probably arms traps, which means the compiled mode that was set by hand. I should check that in the header rather than assume it. If the default turns out unarmed, this assertion fails, and I'll have to pass the option explicitly.

The other route is to keep `FakeEnvironment` and just add `GlobalsGuard` to every test. That would still leave the sink and the compiled flag set by hand, and it would be a different shape from the fixtures in the other test files. Those fixtures are moving to the same scope with `{.traps_armed = false}`, in place of their own save/restore of `G_compiled`, `g_Dog_Race_Mode`, `g_RGB_Read_Error`, `g_Goal_Compensation` and `g_Box_Delay`. One type in every file is easier to read. The option also makes each file say plainly whether traps are armed.

The assertions should stay exactly as they are. These are the font sizes from `Paint_box` and `Max_Font`, the single report with location "Paint_box of Module Module_Kestrune", the fallback of 8 from `Max_Font`, and the prompter text "Max_Font error! 424 Object required". If they still pass, the scope supplies everything the hand-built setup did. One thing to watch is that the `MaxFont` error test expects a message on the prompter, not a recorded report. With traps armed by default, the error path in `Max_Font` still needs to reach the prompter. The test pins that down, so it is worth running before I count the swap as done.